The survival estimates give the curves only at the protocol's fixed times. That is not enough to draw Kaplan–Meier and cumulative-incidence curves with hips-at-risk counts under the axis. A study window tab is planned for this. R's survival run should also hand back every step of each group's curve and the at-risk counts per whole year. These should be saved with the other survival files and be readable for the figure.

RunSurvival first removes any earlier survival.csv, survival_tests.csv and software CSV from the folder so stale output cannot be mistaken for fresh. After the run it reads each file back with ReadBack and fills SurvivalEstimates. The script is to write a fourth file with each curve's steps. So the steps file belongs in the same clean-up loop, or a leftover from an earlier run could be read back after a failed R run. It also needs to be read back the same way. If the file is missing, that should become CannotEstimate with ReadBack's message, the same as the other files, rather than an empty string. A figure drawn from nothing would be misleading.

Alongside this, SurvivalEstimates gains a stepsCsv field and its header comment changes. The saved file set also adds the steps file, and the column documentation describes its seven columns. A test should run the script and parse the steps. At each protocol time, the curve value should match survival.csv's estimate, and the at-risk count should match at whole years. Malformed rows should be refused with the line and column named.